Dropping dragged text or links onto the input fields of the tool dialogs does nothing useful today. Dropping into the open dialog's address field, the edit and select dialogs' fields, and the search dialog's keyword box should put the dragged content there, so users can fill them by drag and drop.

Right now the main window creates its children, keyword boxes included, and each dialog registers itself with the window through `RegisterDialog` and `SetDialogOpen`. Nothing tells a central drag handler about the line edits inside those dialogs, so drops onto them get no handling from it. I want one drag-accept object, owned by the main window and created at the end of `CreateChildren`, that each dialog hands its fields to. That is better than adding drop overrides in every dialog class, because the drop rules then live in one place.

In `ToggleOpenDialog` the address field is the editable combo's `lineEdit()`, which can be null, so I guard on it before calling `AddDialogField`. I register it after `RegisterDialog`, following the other dialogs. The edit and select dialogs each need the same registration for every one of their fields, and the search dialog needs an `AddKeywordBox` call for its keyword box. A test should drop text onto each registered field and check that it is inserted. It should also check that a dialog which is closed and opened again gets its new fields registered, and probably that the handler never touches a field after its dialog is destroyed.